The comments in the translation code say that a content or item "carries" something: an image, a tool's output, or neither "role" nor "content". Elsewhere the wording is "has" or "holds", so the comments read unevenly and "carries" can sound like data being transported. The documentation should say plainly that the content has or holds these things. Behaviour must not change.

This is a comment-only cleanup in the translation code. Several doc comments use "carries" to describe containment. The header says list content is reduced to text "when it carries no image". The note on kToolOutputTypes speaks of item types that "carry a tool's output". The comments on flatten_content_text() and build_content_parts() describe list content that "carries" no image or an image. The same verb also appears in a related header: in the left_out() description, and in the comment on MessageForm::has_images. I am replacing it with "has", or with "holds" where the object is a tool output, so the prose matches the field name has_images.

I am not renaming any identifier or touching any logic. The sentences about "travels as plain text" describe transport, not containment, so they keep their wording. Because only comments change, no test needs updating. The existing behaviour of flatten_content_text, build_content_parts and left_out stays the same. I will probably search the rest of the project for other "carries" wording, so the change is consistent everywhere rather than only in these two files.